The MDI frame's client area hides whatever the frame itself paints. The QMdiArea draws its own frame and its own default background over the whole area, so the form's colour or a wallpaper never shows between or behind the child windows. That painting should show through in the empty parts.

TMDIClient builds a QMdiArea over the frame and sets only the scroll bar policies. QMdiArea is a QAbstractScrollArea. By default it draws a sunken frame and fills its viewport with its background brush, a dark grey. Anything the frame form paints underneath, such as the colour set with SetColor or a wallpaper, is covered completely.

I'll make the area see-through. That means no frame shape, an empty background brush, and no auto-fill on the viewport. Then the parent widget's painting shows wherever no sub-window sits. I could instead copy the frame's colour into the area's brush, but that would have to be re-synced on every colour change and still could not carry a wallpaper, so transparency is simpler. The sub-windows still paint themselves, so they stay opaque.

A test should set the frame to red with one small child at the top-left. It should grab the frame's widget and check that a far pixel is red while a pixel inside the child is not.